The probe component's host-name lookup only understands IPv4. An IPv6 address typed as the target is treated as a name, and the result can only ever be a dotted IPv4 address. The lookup also goes straight to the system resolver instead of the name service of the echo platform the component was built with, so it can't be faked in tests and can disagree with what the probes resolve. Each lookup runs on a detached thread that may keep running after the component is gone. Lookups should accept and report IPv4 and IPv6 addresses, use the probes' name service, and leave nothing running once the component is destroyed.

Today StartDnsLookup decides whether the target is an address with inet_addr, so only a dotted IPv4 literal counts. Anything else starts a detached std::thread that calls the free function platform::ResolveHostIPv4 and fills in a uint32_t. The result travels back through a shared LookupChannel whose owner pointer the destructor clears. FinishDnsLookup stores a FinishedLookup under FLookupLock and posts a custom QEvent, and event() picks the stored outcome up on the component's thread. It works, but it has three flaws. It is IPv4 only. It ignores the injected EchoPlatform. And a thread abandoned by the destructor keeps running for as long as the resolver takes.

TICMP's repeated lookups already resolve through the platform into a platform::IpAddress, and they are moving onto a shared lookups facility that starts lookups without waiting and can wait for all of them. I want TPing to use the same facility, built from the same platform, so both parts of the component resolve names the same way. For literals I use platform::ParseAddressLiteral, which takes IPv4 and IPv6, and platform::AddressText for the text. DottedText and the arpa/inet includes can then go.

For getting the answer back to the component's thread, I could keep the event() override and the stashed FinishedLookup. A small handover object that posts a closure to the owning thread is simpler. The lookup callback posts FinishDnsLookup(lookup, answer), and FinishDnsLookup runs on the component's thread. Under the lock it checks that the lookup is still pending and current, clears FLookupPending, and stores the text on success. It calls FOnDnsLookupDone with answer.error only after releasing the lock. The LookupChannel, the owner pointer and LookupDoneEvent all disappear, along with the QEvent include in the header.

Setting up the handover can fail with std::system_error. I don't want that to make the whole component unusable, since probes never need it. So the constructor catches the error and leaves FHandover empty. In that case a name's lookup simply never completes, while literals still complete at once. The header should say so.

Lifetime is now the central concern. The callback captures `this` and runs on a lookup thread. The destructor therefore has to wait for lookups still under way, which I expect the lookups object does as it is destroyed, or it has to be told to. FHandover must still exist while that wait happens, so I declare it before FLookups and it is destroyed after. AbortDnsLookup still runs first, so a late answer finds nothing pending and is dropped. I also want to check what the handover does with closures already queued when it is destroyed. Two smaller points. A replaced lookup's answer is discarded because its number no longer matches. In the catch path of StartDnsLookup, I only clear FLookupPending if the failing lookup is still the current one, so that I never clobber a newer lookup.

Tests should cover these cases. An IPv6 literal completes inside StartDnsLookup, with error 0 and its text as LookupResult. A name resolved by a fake platform completes later on the component's thread with the fake's address. Replacing a pending lookup fires the handler once, for the second one. Aborting fires WSAEINTR and ignores the late answer. Destroying the component while a lookup is in flight waits for it and never calls the handler afterwards.